There is no end-to-end check that an ICT program with capacitors and inductors actually runs clean. I want the passives example under the ICT examples to run through the kora runner and pass. Every capacitor (C1–C7) and inductor (L1–L5) should be measured and reported as PASS, so that a regression in reactive-part measurement or in compensation handling shows up at once.

Today the runner tests cover the pin-test program and a repeated ICT step. Nothing drives a program whose parts are capacitors and inductors. The compensation work changes how such components are compiled: a compensation capacitor is built for its own nominal and its own frequency, not for the value written in the file. It also changes how they are saved and loaded again with the #COMPENSATION marker. The round-trip test checks the model. Only a real run can show that the measured C and L values land inside their limits.

I am adding a KoraRun test that runs passives.yaml, which probably has to be written or extended to hold these parts. The test expects exit 0 and the "UUT SN-PAS-0001 / KORA-PAS-1: PASSED" line. Then for each named part it finds the indented report line that starts with four spaces, the name and a space, and checks that the line ends in PASS. The trailing space keeps C1 from matching something like C10. Checking each part separately, and not only the UUT verdict, shows which part went wrong and also catches a part that is missing from the report entirely.